Batch runs with verification turned on are much slower than they should be. All the workers share one verifier helper process, but only one of them can talk to it at a time: each worker holds the others off for its whole request and answer. Verification ends up setting the pace of the batch, and extra workers add little. The helper should stay a single process for the whole batch, but the workers should be able to have requests with it in flight at the same time. Each worker must still get the reading for its own symbol, and report lines must keep their order.

In `runBatchWithExtras`, when `settings.verify` is set, I start one `VerifierProcess` and wrap it in `SharedDecoder`. Each line's `produceSymbol` gets that wrapper, and its `decode` holds a mutex across the whole call to the helper. So however many workers there are, there is only ever one request in flight. A worker finishing its rendering waits behind another worker's full send, the helper's decoding, and the receive.

The decoder interface is gaining a split `begin`/`end` with a `Ticket`, meant for a decoder that works beside the caller in another process. I expect `VerifierProcess` to use the ticket numbers to hand each caller the answer to its own request. If so, the verifier can take concurrent callers itself, and the outer lock only gets in the way. I will drop `SharedDecoder` and pass `verifier.get()` straight through. That pointer is null when verification is off, which keeps the existing no-decoder path.

I prefer this to starting one helper per worker: that multiplies process start-ups and the helper's memory for no gain in correctness. Before relying on it, I still need to check that `VerifierProcess::decode` really is safe to call from several threads at once, including its timeout and closed-socket paths. One helper failure should turn into a failed outcome for each waiting worker, not a hang or a crossed reading. The tests should run a verified batch with several workers and assert two things: every line's report carries the reading of its own symbol, and the output order matches the input. A second test should kill the helper partway through and check that the batch reports the failure and still finishes.